Gerber files whose standard apertures carry a rectangular hole are rejected today. That hole is the deprecated two-value form older tools still write, and Fritzing's legends hold it. The reader accepts only a single hole size. A circle, rectangle, obround or polygon aperture that gives two hole sizes fails the parameter count, so the layer cannot be checked at all. Such apertures should be read, with a rectangular hole of the given width and height cut from the shape. A non-positive hole dimension should still be refused.

In `standardAperture`, each standard shape sets its own bounds on the parameter count. C takes 1 to 2, R and O take 2 to 3, and P takes 2 to 4. The optional last parameter becomes `hole`, a diameter, and the code subtracts a circle of that diameter from the shape with `ctDifference`. When a file gives a second hole value, as the older rectangular-hole form does, `count` fails and the whole aperture definition is refused. The fix is to raise each upper bound by one and read the hole as one or two lengths.

The hole is read the same way at three places. I'll write a small `holeFrom(k)` lambda that fills `hole` from parameter k and `holeHeight` from k+1 when they are present, and call it from each branch. The per-branch code stays identical across shapes this way. In the common tail, the cut becomes `rectanglePolygon(*hole, *holeHeight)` when there is a height, and the existing circle otherwise. That reuses the same polygon helper the R aperture uses, centred at the origin. The positivity check has to cover the height too, and it keeps the same "a hole above 0" message. The circle branch still sets `round = !hole`, so a circle with a rectangular hole also stops counting as round. That is correct. Every holed aperture still sets `convex` to false.

The macro-defined path in the else branch has its own shape lookup, and I leave its hole handling alone. Tests should cover each shape with two hole values, using an area or containment check to show the cut is rectangular rather than round. They should also show that one hole value still gives a circular cut, that a zero or negative height is refused, and that one value beyond the new maximum (for example four for C) still fails the count.